The postlink sources, their tests and the benchmark don't follow the project's formatting rules. Namespace braces sit on the opening line, some lines run past the column limit, and continuation lines are aligned unevenly. This adds noise to reviews and makes automated format checks fail. I'd like these files brought into line with the formatter's output, with no change in behaviour.

Right now the postlink file opens `namespace postlink {` and its anonymous namespaces with the brace on the same line. The project's formatter puts those braces on a line of their own. The parameter list of `relocateEntries` and the call that sets `lastCode` in `RelocateMapText` also wrap differently from what the formatter produces. The likely cause is that the code was written before the formatter ran, or by hand, so the fix is to run the formatter over it. Touching up a few lines by hand would only drift again. Because this is whitespace-only, I have to make sure no token changes. That includes the `"Data: "` relocation starting from `std::max(lastCode, 0)`, plus the constants `labelLength` and `fieldWidth`.

The same pass covers the other files. The tests and the benchmark get namespace braces on their own lines, over-long EXPECT lines and initializer rows wrapped, and `runCli` continuation arguments realigned. The formatter also splits `struct rusage usage {}` across two lines. That looks a little odd, but it is the tool's output, so I keep it. No new test is needed. The existing SRecords, MapText, PostLinkFiles and PostLinkCli tests should pass unchanged, and that shows the change is cosmetic.